The view code reaches up into the application object and the main frame. It does this to read settings, to enable or disable the reading menu and to refresh the speech display. Every caller has to guard against the application or frame being absent. Those guards quietly skip work: a look-ahead echo toggle, a table line lookup or a reading-menu update can silently do nothing. The view should depend on a narrow host service that is always present, and settings should always be available. Then these paths behave predictably and can be exercised without constructing the full application.

Right now CLxrView::Settings() goes through GetLxrApp() and returns a pointer that is null when there is no app. Every consumer checks for that. OnToggleLookAheadEcho returns early. DescribeTableParts folds the null check into each thickness comparison. DescribeCharAttributes falls back to withFont 0. Reading start and finish, and the echo toggle, each fetch GetLxrApp()->GetMainFrame() and call EnableReadingMenu or RefreshAll only when both exist. So this file includes lxr_app.h and main_frame.h just to reach two frame methods and the settings object.

The root issue is that the view knows the concrete app and frame classes. The nullability is an artefact of that lookup, not a real state the view should handle. If settings are missing, DescribeTableParts prints the raw tenths instead of the named rule, and that degradation looks intentional even though it isn't. I want the view to hold a host reference fixed at construction. The constructor is to take a shape for this: host_ is initialised from GetLxrViewHost(). Settings() then returns a CLxrSettings reference, and Host() exposes EnableReadingMenu and RefreshAllViews. With that in place the reading and echo paths call Host() unconditionally. All the settings consumers become plain reference reads, and the two app/frame includes drop out.

One alternative the code invites is keeping the pointer-returning Settings() and only routing the frame calls through a host. That leaves every null branch in place and keeps the silent no-ops, so I'd rather make the contract a reference now. Another option is to leave GetLxrApp() in the view and wrap only the frame calls. That still couples the view to the app header and defeats testing the view alone.

Edge cases: the early return in OnToggleLookAheadEcho goes away, so the voice mask toggle now always happens and always speaks. That is the intended behaviour. In DescribeTableParts the comparisons against s_DefKsenSize1/2/3 now always run, and the order of the checks stays as before. DescribeCharAttributes reads i_YomiDetailFont directly. The Engine() null checks are a separate concern and stay as they are. I also need to switch the table attribute type from CDocBunsObj::TableAttributes to DocRootRecords::TableAttributes, and the include from engine/doc_root.h to engine/doc_records.h, matching the header move happening alongside.

Other files in the view follow the same pattern and need the same treatment. The table commands (OnCreateTable, OnTableLineThickness, OnTableLineType) have settings guards. UpdateCommand and MarkTableLayout do too. PreCreateWindow wraps all its Apply calls in an if on settings. Settings() itself moves out of the view's main file. Whatever provides GetLxrViewHost() and the Host()/Settings() accessors must guarantee a live object for the view's lifetime; I should check where that comes from and how the app registers itself.

Tests should pin down the following. With a fake host installed, StartReadingRun calls EnableReadingMenu(0) only when StartReading returns 0, and OnReadingFinished calls EnableReadingMenu(1). Toggling look-ahead echo flips kLookAheadEchoBit, speaks the matching on/off guide, and requests RefreshAllViews with kRefreshSpeech. DescribeTableParts names the finest, thin and thick rules when the line thickness equals the three configured defaults, and otherwise falls back to tenths. DescribeCharAttributes passes withFont 1 exactly when i_YomiDetailFont is 1.